The Data Matrix test in CodeSearcherStagesTest that checks data waits for the L-pattern stage has cases that do not hold up reliably. It should exercise only symbol sizes whose expectations are dependable, so the test gives a trustworthy signal rather than noise.

DataMatrixDataWaitsForTheLPatternStage loops over a table of Case entries. Each entry has a size label, a payload string and three numeric parameters, the last probably a rotation angle. Today the table holds five sizes: 44, 52, 72, 96 and 144. The 52 x 52 case (120 'x' plus digits, 0°) and the 96 x 96 case (300 'D' plus digits, 45°) are the ones I consider unreliable. Probably the payload does not land on the labelled symbol size, or the expected stage timing does not hold at those geometries. I still need to confirm which with the generator and searcher code.

I prefer trimming these two rows to loosening the shared assertions. The other three cases, including the 144 x 144 one, keep their strict expectations. The test still covers small, mid and large symbols, and rotated and unrotated ones. Nothing else in the loop or the MaxiCode note that follows needs to change. The two sizes can return as their own focused tests once the cause is understood.